The test stream cannot act like two kinds of host stream: one whose reported size is larger than the data it holds, and one whose read delivers its final bytes but still returns an error. State loading must be checked against both, so the stream needs to imitate them.

Today `TestStream::getStreamSize` reports exactly `content.getSize()`. `failFrom` only makes reads and writes at or past that position fail, per its comment in `Limits`. So I can make a stream end early, or hide its size by turning off `sizeable`. I cannot make it overstate its size, and I cannot make a read hand over bytes and still report failure. Some hosts probably do both. A loader that trusts the size, or throws away a read's bytes when it returns an error, would break on them.

I'll add two fields to `Limits`, both defaulting to the current behaviour. `extraSize` is added to what `getStreamSize` reports. `failWithLastBytes` lets the read that reaches `failFrom` still copy its bytes and set `*numBytesRead`, then return `kResultFalse` instead of `kResultOk`. I'll put that check after the count is stored and compare the probably-advanced `position` with `failFrom`, so only the read that reaches the limit is affected and earlier reads still succeed.

A read that starts past `failFrom` should already fail through the existing path, though I still need to confirm that. The `StreamCase` initialisers have to list the new fields. The tests should cover a blob that is complete by its own lengths and still loads when the read at its end errors, an oversized size alongside 100-byte reads, and a state without its trailer read through a non-sizeable stream that fails at the blob's end.